When a search result's thumbnail doesn't exist on the host (the image request comes back 404), the results list asks for it again on every repaint. Moving the pointer over the list or any list update is enough to trigger this. While the list is on screen, the host keeps getting the same failing requests.

A missing thumbnail should be asked for once, not once per repaint. Until it can be tried again later, its row should show the placeholder. This matters because the current behaviour wastes requests on images that aren't there and keeps hitting the host for as long as the list is open.

The view test fixture answers every thumbnail path with the same JPEG, and its results page only ever lists `fixtureVideos`. So no test reaches the case where the image host has nothing for a video.

The thumbnail cache probably keeps no record of a failed download. Its own test says "Nothing is remembered: the next look-up tries again." Each row paint calls `getThumbnail`, and a miss with nothing remembered starts another download. Repaints are frequent, so a 404 turns into a stream of requests.

The fix belongs in the cache. It should remember the failure for a back-off period, during which look-ups answer with nothing and ask nothing. After that period a look-up may try again. I prefer this to a memory in the view, because every caller of the cache repaints the same way. It is also better than remembering failures forever, since a thumbnail can appear later or the failure can be transient. The cache's own tests can cover the back-off timing. This file needs an end-to-end check through the real window and table.

For the fixture, I'll add a second table of three videos with valid 11-character ids that share the prefix "nothumb". The thumbnail handler then answers 404 with an HTML body for any path containing "/nothumb". It must record the path before returning, so that failed requests are counted.

`resultsPage` takes a second flag that defaults to false, so existing callers are unchanged. The flag chooses which table to render. I pick between the two tables with a conditional inside the range-for. That only iterates as an array if both tables have the same type. The existing table probably has three entries too, which the new test's "Showing 3 videos" status also suggests, so I need to confirm that or the loop won't compile. The choice is driven by a new atomic in the fixture, next to `pageHasVideos`, because the server thread reads it.

The new test sets the flag, searches, and waits for the three rows. It then repaints the table 40 times with 100 ms of message loop between repaints, roughly what a user's pointer and list updates cause over a few seconds.

It checks three things:
- At most three thumbnail paths were requested.
- Each id's `/vi/<id>/mqdefault.jpg` was asked for at least once, which proves the download really happened and the failure was seen, not skipped.
- The thumbnail pixel of the first row is not the fixture's thumbnail colour, so the placeholder is drawn.

One edge case matters for the count. If the cache's first back-off were shorter than the roughly four seconds of repainting, a legitimate retry would push the count over three. I need to check `firstRetryDelayMs` against that window rather than assume it.

This window-level test does not shorten the delay the way the cache test does. The cache test uses its scoped override and waits out a short back-off. Here the default delay has to hold for the whole run.